Bar items that carry a custom view, such as the world list's segmented control in the navigation bar, are never drawn by the bar drawing code. Only image items appear. Custom views should show up in the bar, vertically centred in their slot, so that a rendered bar matches what users see.

Today drawItems works out each item's frame and draws the item's image when it has one and no custom view. Nothing draws custom views at all. The segmented control in the world list is such an item, so it vanishes from a rendered bar. It isn't part of the view tree, so the normal rendering pass never reaches it. I'll add a branch ahead of the image case. When the custom view has a positive bounds height, it saves the graphics state, translates to the item's left edge, and centres the view vertically using a height clamped to the bar's height. Then it asks the Renderer to draw it and restores the state. A custom view with zero height falls through to the old checks. Its image branch still requires no custom view, so it draws nothing.

The Renderer keeps drawView private, so I need a small public entry point, drawDetached. It runs layoutIfNeeded and then draws the view as a root, which is why bar_drawing now includes the renderer header. I chose this over inserting the view into the bar's subviews because it keeps ownership unchanged. For it to work, callers have to give custom views a real frame; the world list's segmented control needs an explicit width and height. A test should render the bar and check that the control's pixels appear centred in its slot. It should also check that a zero-height custom view draws nothing.